When a DXF file's LAYER table comes before its LTYPE table, a layer that names a linetype defined later in the file ends up with no linetype. The same happens when the linetype is one that a new drawing has but the file lacks. The layer keeps only the name as read. Such layers should take the linetype once the drawing has it, just as they would if the drawing were written out and read again.

While reading a layer record, the reader can only resolve a linetype name against linetypes it already has. If the LTYPE table comes later in the file, or the linetype is one of those that makeMissing creates for a new drawing, the layer's linetypeObjectId stays null. The name is kept only as a kept DXF group with code kDxfLinetypeName. Resolving during the LAYER read cannot work, because the linetype does not exist yet. I therefore resolve after makeMissing has run recordTables, since by then every linetype from the file and every default one is present. This becomes one pass in a new takeLaterLinetypes, called at the end of makeMissing.

The pass walks the layer table's records and skips any layer that already has a linetype. For the rest it looks up the kept name in the linetype table. On a match it opens the layer for write, sets the id, and drops that group from the kept groups so the name is not written twice. A name the drawing still lacks stays kept as before. It returns early if either table is missing. A test should read a file whose LTYPE table follows its LAYER table, and check that the layer gets the right linetype id and no longer keeps the group.